The test fixtures for the admin, login, timesheet and client-profile pages open a new database connection every time a helper reads a value, counts rows or seeds data. One test can do this dozens of times, and the connections pile up beside the program being tested. This makes the suites slower than they need to be and harder to reason about. Tests should instead work through the one connection the site fixture already keeps. What each test checks must stay the same, and every read must still see what the program under test has just written.

Today every small helper in these fixtures calls `site.OpenDatabase()`, and most bind the result to a local `Database db`. `Value` and `Text` in the admin fixtures do it, and so do `Sessions` in the login fixture, `Value`, `Rows` and `AddSheet` in the timesheet fixture, and `AddProfileRow` in the client-profile fixture. Many tests also call `site.OpenDatabase().Execute(...)` or `.Prepare(...).Bind(...).Run()` inline to change a row before driving the program. The result is one fresh connection per helper call or inline use. Each connection is opened, used and dropped as soon as the local or the temporary goes out of scope.

The site fixture is the natural owner of a single connection for the life of a test. I want the tests to borrow that connection instead of building their own. So each local becomes `Database& db = site.Db();` and each inline use becomes `site.Db().…`. Keeping it a reference matters. Writing `Database db = site.Db();` would try to copy the fixture's connection out, and that either fails to compile or makes a copy apart from the one the site keeps. I could have kept `OpenDatabase` and cached its result in each fixture class. But that spreads the same idea over four fixtures, and the site object is already where the database path and the runs live.

The change is mechanical across the files, but lifetimes need a check. Statements must not outlive their use in a way that holds the shared connection in a read or write state while the program under test runs. In the helpers, the `Statement` is a local destroyed on return. In the inline `Prepare(...).Bind(...).Run()` chains, it is a temporary destroyed at the end of the full expression. Both are fine. Some tests hold `db` across program runs, such as `DeletingEndsSessionsAndLeavesNothingBroken`, the throttling test with the `storedHash` lambda that captures `db`, and `AProfileStaysWhileATimesheetNotYetInterfacedUsesIt`. Those tests only keep the connection across the runs, not an open statement, so they should behave as before. The lambda captures the reference by reference, which still points at the fixture's connection.

The real edge case is staleness. With a new connection per read, each query saw the latest committed state. With one long-lived connection, a read must still see rows the separate program process committed a moment earlier. That holds only if the fixture's connection never leaves a transaction open between uses. I need to confirm that `Db()` hands back a connection in autocommit state and that nothing in these helpers begins a transaction. `SetUp` in the timesheet fixture seeds data through the same connection, and those writes must be committed before the first run.

Other test files probably still call `OpenDatabase` and should get the same treatment so the suites behave alike. Whether `OpenDatabase` itself stays, for tests that truly need a second connection, needs a look. The parallel-guessing test is one place where a separate connection might be intended. Its final counts now go through the shared one, which is fine as long as the guessing processes have all finished first.

For verification, the existing suites are the test. Every assertion that reads back after a `Post` or `Get` already checks that the shared connection sees the program's writes. Examples are the stored employee row, the rehashed password, the `LoginFailures` counts and the timesheet counts after deletion. If all of these still pass unchanged, visibility across the program boundary is pinned down. I would also like the site fixture to fail loudly if its connection is found inside a transaction when a run starts.